The QOR3dVector arithmetic test asserts the exact text that `equals` prints to stdout, including six-decimal formatting. That makes it brittle: any change to the diagnostic output breaks a test that is meant to check arithmetic and equality. The test should still confirm that equal vectors compare equal and that a one-ulp difference does not, without pinning the printed text.

Right now the test captures stdout around two `equals` calls and stores both booleans. It then compares the captured text to two copies of a fixed line giving both vectors to six decimals. That exact-match check ties the test to a diagnostic print that is not part of the contract. The printed values also don't prove anything: the second line shows 3.000000 even though the z value is std::nextafter(3.0f, 4.0f), so the text can't tell the two cases apart anyway. I'll keep the capture, so `equals` printing both vectors doesn't clutter the test log, and note that in a comment. I'll assert the results directly with EXPECT_TRUE and EXPECT_FALSE, then discard what GetCapturedStdout returns.

The nextafter case is the important edge. It pins `equals` as an exact comparison, not a tolerance one, so it stays. With the output string gone, the string include is no longer needed. The file uses std::nextafter, so it should include cmath directly instead of getting it by accident through other headers.